Today the fault sweep checks a full or read-only data folder only through the file fault shim. That never proves the updater behaves on a real file system. The sweep should also run those cases against a genuinely full or read-only mounted folder where the host allows it, and skip them cleanly where it does not.

The header's PointSpec can only ask for a full or read-only disk through updaterEnvironment, which sets MORV_SHIM_FULL or MORV_SHIM_READONLY for the preloaded shim. Those variables only simulate the errors. To get the real ones, a point needs to say which kind of mounted folder its first run wants. I'll use a string, "full" or "read-only", rather than an enum. That keeps the sweep code's strcmp on "full disk" simple and matches how the runner tests it.

Mounting needs a mount namespace, and unshare can't always make one, for example without user namespaces. So SweepTools carries the unshare path, and FindUnshare probes for it once in main. It is empty when no mount works. In that case the mounted points should come out as skipped instead of failed. main's initializer for tools needs the extra empty field. A test should pin down that a mounted point is skipped when unshare is empty, and that the full case keeps what the run left on the small tmpfs.